The letter strip picture for the Kosmo frame is looked up only in the folder of the ini file. It should be found the same way other data files are located, so that it still loads when it lives somewhere else the program searches for data.

Today LoadLetterStrip takes config::DirectoryOf on the ini file name, turns the result into a QString and appends LetterStripFile to it by plain concatenation. The resulting path is checked with QFileInfo::isFile before LoadBoundedPicture is called. That ties the strip to the ini file's folder alone, and it relies on DirectoryOf returning a trailing separator. It also duplicates path logic that probably lives in ProgramFiles.h already as files::DataFilePath, which takes the ini path and a data file name. I will use that helper rather than add my own fallback search here, so this frame resolves the strip the same way as the rest of the program.

The isFile check and the null-image branch stay as they are, so a missing strip still leaves Image12 untouched. I still need to confirm that DataFilePath returns a QString, or something that converts to one. I also need to check whether config::DirectoryOf is used anywhere else in this file; if it is not, its include can probably be removed. A test should point the ini file at one folder, put the strip only where DataFilePath looks, and check that the picture loads.